Several tests check the provisioning audit CSV by reading the whole file and splitting it at every newline. That counts text lines, not CSV records. If a quoted field ever holds a line break, or the line endings differ, the line counts and per-line checks in these tests are wrong. I want one shared, path-based way for tests to read a CSV file's records, used everywhere the audit or provisioning CSV is inspected. The separate file-wait helper should remain available to the tests that use it.

Today the audit tests here (header-only on a new file, concurrent sessions, full disk), plus the server-window and headless-server tests, all call TextLines(FileContent(path)). TextLines is a std::getline loop over an istringstream, so each '\n' starts a new entry. The tests then assert exact sizes: 3, kThreads * kEach + 1, 2 and 51. They index into the lines, e.g. lines[2].find(",3.4.3,"), and the headless test takes substrings starting at "\"sent\":". Those assertions only hold if one physical line is one record. The audit rows carry values such as peer strings and a "sent" payload, so that is probably not something the tests should assume.

I'll add a test helper that takes the file path and returns the CSV's records, and swap every TextLines(FileContent(...)) call to use it. Taking a path instead of a string drops the FileContent step at each call site. In the headless server, the Audit() accessor becomes AuditPath(), and the failure message streams FileContent(AuditPath()) so the raw file still shows up when the count is wrong. FileContent stays where a test needs the raw bytes, for example the size check after a full disk.

TextLines.h then holds only WaitForFileText. I'll move that into its own header so the name says what it does, and include it where it is used: the headless and prod-server tests. The prod-server test no longer needs the old header at all. The record reader needs tests of its own that pin down quoted fields with embedded newlines and the header row counting as record zero. After that, the existing expected counts should stay unchanged.